When the realtime link drops, the palette's problem banner wraps the store's explanation in its own lead-in, "De live-verbinding is weg. ", and then adds the store's text. The store's texts already say the link is gone, so the loss gets announced twice. The banner title should be the store's degraded text exactly as the store wrote it. The detail line about showing the last known state and Ctrl+R stays. The fix also needs tests that pin these exact titles.

Today a degraded ConnectionState turns into a palette problem whose title is the palette's own sentence followed by the store's reason. The old data row expects "De live-verbinding is weg. Socket dicht.", and the dismiss test only checks that the title starts with that lead-in. The store's messages are probably things like "De live-verbinding viel weg: ping verlopen" or "Geen live-verbinding. De gegevens zijn van het laatste ophaalmoment.". With the lead-in added, these read as the same news twice. So wherever the palette builds problem() from a degraded state, the title should become the degraded text with nothing in front of it. The detail, "We tonen de laatst bekende stand en proberen opnieuw te verbinden. Ctrl+R haalt alles nu op.", stays the same. The precedence logic also stays: an error still wins over a lost link. I still need to check whether anything else depends on the old prefix.

For the tests, I replace the single lost-link row in problem_data with a loop over three store-style texts. Each row expects the title to equal the text exactly and the detail to be the shared lost-link sentence, so no lead-in can sneak back in for any variant. That includes texts with a colon or a second sentence. In aDismissedBannerWaitsForTheQueryOrTheConnection, the startup state without a realtime link should produce exactly "Geen live-verbinding. De gegevens zijn van het laatste ophaalmoment.". An exact comparison there is better than a startsWith check, because it confirms that the store's own startup wording reaches the banner unchanged.